When the config file has a key we don't know, the warning repeats that key exactly as written and then suggests the closest known key. That key is outside text going to a terminal. Escape sequences, carriage returns or newlines in it can move the cursor or fake extra output lines. A huge key floods the screen and takes a long time to compare against the known keys. The warning should always fit on one line, with controls made visible. An overlong key should be cut short and get no suggestion. A typo that only swaps two neighbouring letters should suggest the intended key.

Today an ignored key is kept in `ignored_keys` in file order and paired with `closest_key`. The warning names the raw key between backticks and adds "(the closest known key is …)". TOML lets a quoted key carry any code point through escapes such as \u001B, \r, \n, U+009B (the C1 CSI) or DEL. All of those reach the terminal unchanged. Nothing bounds the key's length either. A key of about a megabyte gets printed whole, and it is also run through the distance computation against every known key, which costs far more time and memory than a warning is worth.

I want one function that builds the whole warning line from a file name and the key, so the test checks exactly what the user sees. The quoting should go through the control-escaping helper in the text utilities, probably `escape_controls`. It writes C0 controls and DEL as \xNN and C1 controls as \uNNNN. Other scripts and emoji stay as they are, so a key like "söurces🚀" still reads naturally and still suggests `sources`. The comparison against known keys runs on the key as read, not on the escaped form, so `sou\x1brces\r\n` still matches `sources` and `mo…de` with CSI and DEL still matches `mode`. A key more than twice as long as every known key cannot be a typo of any of them. For such a key I skip the distance computation entirely and print only the first 64 characters followed by an ellipsis, with no suggestion clause. That check also removes the cost problem without tuning the distance code itself.

While I am working on the suggestion, I also want a swap of two adjacent characters to count as one edit, in the style of the optimal-string-alignment distance. Without that rule, "api_ahs" is as far from `api_id` as from `api_hash`, so the suggestion is a coin toss. The existing closest-key table gets that case added.

The new test covers four keys loaded from real TOML. The first has ESC, CR and LF. The second has a C1 control and DEL. The third is non-ASCII text that must stay unescaped. The fourth is a key of a megabyte less sixteen. For each one it asserts that the key read is byte-for-byte the key written. It also asserts the exact line after "config.toml: ". The comparison is cut to its first 200 characters, with a separate size check, so a failure doesn't dump a megabyte.